The window-manager tests wait for vemla's main window by looking for a title of exactly "Vemla". The main window title is going to carry more than the bare program name, with the name at the end. The tests should keep finding the window so they don't hang or fail at startup.

Today `start` launches the program as a `test::ChildProcess`. It then polls with `until`, running `xdotool search --onlyvisible --name '^Vemla$'`, and stops once a window id comes back or the process has ended. The regex is anchored at both ends, so it only matches a title that is exactly "Vemla". If the title gets a prefix, such as a document or session name in front of the program name, the search returns nothing. The loop then waits until vemla ends, and `start` hands back an empty id.

I am dropping only the leading anchor and keeping `Vemla$`. That still requires the title to end in the program name while allowing anything before it. Removing both anchors would be too loose: it could match some other visible window that merely mentions Vemla. A bare "Vemla" title still matches under the new pattern. The comment on `start` should say that the main window's title ends in the program's name. The tests that call `start` should keep checking that a non-empty id comes back.